When Tab moves from a field above a long list to the button below it, the list gets in the way. Even when every row is a plain label that could never take the keyboard, the list is probably scrolled and rows are fetched and built, and its delegate hears of scrolls. On the address book this ends the search's editing and loses the person's place. Tab should step over such a list in both directions without touching it. A list whose rows can hold a stop, even far out of view, should still be walked to that row.

As I read the Tab path through a table view, it probably works row by row. To learn whether a row holds a stop, it has to get a cell for it. That means asking the data source, and likely scrolling so the row exists. On a list of 2000 label rows, one Tab from the field can scroll far and fire didScroll many times. It also calls cellForRow for rows nobody looks at, only to find nothing there and land on the button. The scroll callbacks are the worst part. A delegate that ends a search on scroll, as the address book's does, loses its state just because the person pressed Tab.

The underlying problem is that the table decides too late. It builds cells before asking whether any cell could ever take the keyboard. Much can be known without building anything: which kinds of cell are registered, and whether the cells a kind's factory makes can take the keyboard. If no kind can hold a stop, the whole list can be stepped over at once.

I see two other ways, and both are worse. The table could always skip rows that are out of view. That would break forms whose fields sit far down, and Tab has to keep reaching them. Or the table could query every row through the data source without scrolling. That still asks for 2000 rows and still has side effects in cellForRow. So the rule I want is conservative. A registered kind counts as able to hold a stop, since the table cannot tell what its factory puts in a cell. Only a list with no such possibility is passed over.

The test has to capture that judgement, so I am building a screen with a field at the top, a 2000-row table, and a button below. The "Field" kind is registered only when fieldsFrom is below kRows. Otherwise the list only knows labels. A flag makes the Labels factory produce cells that are selectable by keyboard, and cellForRow then leaves that on for keyboardRow alone. Three cases come from this. With labels only, Tab goes to the button and Backtab returns to the field. The content offset stays at 4000, scrollsTold stays at 0, and rowsAsked stays at 0. With fields from row 1200, Tab lands in a widget inside the table whose cell's index path is row 1200. With one keyboard row at 1000 and a factory that takes the keyboard, Tab lands on row 1000. In both of the last two cases the widget reached must be visible and reachable, not focused off-screen.

For edge cases, both directions matter, because Backtab from the button must also skip the list rather than walk it from the end. The counters are reset only after tabTo reaches the field. That way the setup scroll and the initial layout don't count. The far offset is chosen on purpose so that the list sits mid-scroll, where any stray scroll-into-view would show up. Walking up from the focused widget to its TableViewCell gets the row through indexPathForCell without assuming how deep the field sits.

Beyond this test, the Tab ordering and the table need the actual check. A benchmark should measure what one Tab costs past a long label list and through a long form, so that the fast path and the walking path are both covered. The address book should get a test showing that Tab past the list of persons leaves the search text, the search mode and the cancel button intact.